On displays scaled above 1x, and especially at fractional scales, garment pictures get decoded at the screen's exact ratio. That costs decoding time and a lot of memory per garment but gives no visible gain, because garments are stretched when painted anyway. Garments should load cheaply without looking worse.

Right now decodeGarment calls densePicture with only the resource path, so it uses whatever default ratio densePicture applies, probably the screen's pictureRatio. At a fractional ratio such as 1.5, that means resampling from the 2x source to an odd size for every garment. From the comment I mean to write, that reduced result also costs about four times the memory of a 2x picture held at one byte a pixel. That work buys nothing, because nearly every garment is stretched to its rectangle when it is painted. So I read pictureRatio() once and pass 2.0 whenever the ratio is above 1.0. At or below 1.0 I pass the ratio through unchanged, so at 1x a garment is decoded as before.

I chose to cap at the garment call site, not inside densePicture, because other pictures probably do rely on an exact-scale decode. withPalette still indexes the result. I need to check that densePicture accepts a ratio argument and sets the image's devicePixelRatio so layout sizes stay right. A test should pin that at ratios 1.5 and 3 the garment comes back at 2x pixels and stays indexed, and that at 1.0 the result is unchanged.